Developers cannot see how the app's memory splits across its large holders: the bookmark sync engine's trees, the popover's records, tables and search data, and the desktop search indexer. There is also no view of SQLite or allocator usage next to resident memory. We want an opt-in report, switched on through an environment variable, that records these figures so memory growth can be tracked down. It must cost nothing when the variable is unset.

Today ApplicationServices builds its Owned bundle (spotlight source, indexer, search provider and the rest) and does nothing else at construction. Nothing in ApplicationServices measures memory. The new measuring code reads resident anonymous bytes, allocator statistics and SQLite's memory use. It then tallies what the sync engine, the popover view model and the spotlight indexer keep alive. Here I only have to wire it in. I ask MemoryReport::requestedFile() whether a developer set the variable, and only then create the report. I keep it in Owned next to the other optional services so it is torn down with them. Keeping it out of the constructor's member list makes the disabled path a single getenv call and a null pointer.

The report's measure callback captures `this`. Each time it runs it fetches BookmarkSyncEngine::shared(mainQueue_), popoverViewModel_ and owned_->spotlightIndexer freshly, so it never holds stale pointers. measureMemory already skips null engine, model or indexer, and the indexer may be released early by releaseSpotlight. The report probably runs on mainQueue_, so the callback still needs a look to confirm it cannot fire after Owned starts tearing down. A test should pin down that no report exists when the variable is unset or empty, and that a set path produces one.